Voice rendering is grouped only four voices at a time. Independent voices are split by filter compatibility, and aux-reading voices in a channel are flushed every four. Wanted: all eligible voices of a pass render together in one call, so they can share the vectorised path without padding buffers.

Today synth_render_independent_voices repeatedly picks a pending voice plus up to three that pass voice_group_compatible and calls render_sound_group per batch. mix_frame batches aux-reading voices in order without any compatibility check, flushing at VOICE_GROUP. render_sound_group pads unused lanes with voice_group_buffers and gives each lane its own voice_group_second slot. The grouping logic lives in the caller, sized to the filter quad lanes. I'd rather hand every eligible voice to voice_render_sound_group at once and let it decide lanes internally. The filter side moves toward a chain-kind description (FilterChain) instead of the quad-compatibility checks, and a per-four-voice dc_ramp_group with its own spare buffers.

So the caller arrays grow to VOICE_COUNT, padding goes away, and both per-lane scratch arrays in SynthState go away. Every lane's second buffer points at the single voice_second_buffer. That only holds if the renderer uses it one voice at a time, which still needs a look. Tests should pin bit-identical output against scalar rendering for mixed routings, and for counts both below and above four.